Input files have no size limit. A huge or sparse entry, or gzip data that unpacks to far more than it stores, is read or mapped whole. That can exhaust memory and block the run for many seconds. While a long scan runs, a key press or other control event is not noticed. A file that is cut short, rewritten or grown while it is open is read quietly as it happens to stand. Oversized content, plain or unpacked, should fail with a clear "too large" error. A file that changes while open should be reported as changed. Long reads should stay responsive to control events.

Today `Input` reads in two ways. The file system source maps files from `smallest_mapped` (2 MiB) up and reads smaller ones into reused memory. `Input` records a mapping in `mapped_` and sends every mapped read through `read_from_mapping` and `end_at_cut`. The inline `read()` only takes its fast path when `mapped_` is null. It runs `memchr` to the end of the content. Nothing bounds a file's size or its unpacked text. The source's own comment admits that a file growing or shrinking while open is simply read as far as it goes.

The problem has three parts. First, nothing stops a pathological file before it costs memory. A sparse file has a large `st_size` and nothing behind it, yet it is mapped or read whole, and gzip bombs go straight to `unpack`. Second, a single `memchr` over a long line, or a long run of fast-path reads, never returns to where control events are checked. Third, a change during reading goes unnoticed. I want one size limit, `default_size_limit` at 2 GiB, settable per `Input` through `limit_size`. It applies both to the file as stored and to the text of gzip data. The file system source should refuse an oversized file from `fstat` alone with `EFBIG`, before anything is read or mapped, and `open_failure_for` should turn that into `Failure::too_large`. Other sources, such as test and fuzz sources, can hand over anything, so `take` checks the size again. The unpacker takes the limit as well, so expansion stops at the limit and is not detected only afterwards.

For responsiveness I am not adding event checks inside the record loop. Instead `read()` looks for a line feed only up to `window_end_`, which starts at `min(content size, window)` with a 1 MiB window. When the window runs out, `read_further` calls `look_between_windows`, which checks for control events and for a mapped file cut short, and then moves the window on. This also lets me drop the separate mapping path. Mapped or not, the fast path is the same `memchr`. `mapped_`, `read_from_mapping` and `end_at_cut` all go away, and a cut mapping is found between windows rather than on each read. `rewind` must reset `window_end_` as well as `cursor_`, or the first reads after a rewind would search a stale bound.

On changes I prefer failing over tolerating. A file that is cut short, written to or grown while open should fail with `Failure::file_changed`. That happens at `close`, which now means closing with status KEEP, or at any other failure, because the change is then the likely cause. So `fail` has to check for a change first. Opening the next file must not raise a failure for the previous one, so `load_afresh` probably calls a plain `release` rather than `close`.

Edge cases need care. A record longer than a window must still come back whole, so `read_further` has to widen the search across window ends. A last line without a line feed ends at the content's end. Empty content must leave `window_end_` at 0. A file at exactly the limit is allowed, since the check is strictly greater-than. Outside this class, the file list reader should refuse more names than the limit allows and fill its vector as it reads, so that reads check for events. `EXTRACT` should pass its configured maximum entry size into `limit_size`. The fuzzer should pick small limits so that overflows are common.

Tests should cover several cases. A file over the limit fails with `too_large` and nothing is read. Gzip data that unpacks past the limit fails the same way. A file truncated or appended to while open fails with `file_changed` at close, and also at a parse failure in the middle. A line spanning several windows reads back whole. Rewinding after passing a window boundary gives the same records again. A control event raised during a long read is noticed.